Every page-channel operation between the web-process plugin and the UI process is currently hand-built. Each caller assembles Json::Value args by member name, and each handler picks them apart again, so both sides can drift out of step without anyone noticing. Plugin code should be able to send an operation with a typed request and get back a typed result, with an undecodable answer reported as a failure.

Today plugin code calls CallHost with an Op number, a page id and a hand-assembled Json::Value, and it gets back an optional Json::Value or an exception message. Every script member builds the args by name, for example position members are left out or become a number, a boolean or the string "wrong type", and the UI-process handlers read them back by name. Nothing ties the two sides together. The new operations table gives each operation a kOp and typed Request and Result structs, and EncodeMembers and DecodeMembers give their wire form. So I want a thin template on the plugin side that encodes the request, calls CallHost, and decodes the result. That is better than typing each member by hand, because the table becomes the single point of truth.

If the host call fails, the exception from CallHost is kept. If the answer does not decode, I treat it as a malformed answer: I write "host call failed: " followed by the kBadRequest error text and return nullopt. Script members also get an overload that takes the Call and uses its exception_slot, with a default empty request for operations that take no arguments. That needs the js_object include. A test should cover a round trip and check that a result which fails to decode yields that message.